In the customer console, an invoice card's badge and the list of invoices offered under Record Payment can disagree about whether an invoice is still owed. Only an invoice whose payment status is exactly "paid" should read PAID. Every other status should read PENDING CREDIT and remain payable, including unpaid, partially paid, missing, empty, or a longer word that merely contains "paid". The card and the pending list must always agree.

The badge comes from timelineCardText and the Record Payment list comes from pendingInvoices over a LedgerData timeline. They are two separate decisions, so each can classify an odd status its own way. A loose check, such as a substring match or treating a missing status as settled, would let "unpaid_paid" or an absent status read PAID, or leave a partial invoice out of the pending list. I still need to look at both functions to see exactly how each reads the status. The rule I want is strict: only an exact "paid" counts as settled. Empty strings and a missing optional count as owed. Ideally both places use one shared predicate, so they cannot drift apart again.

The test should be data-driven, covering "paid", "unpaid", "partial", no status, an empty status, and "unpaid_paid". The expected badges are PAID for the first and PENDING CREDIT for the rest. For each row it should also build a ledger holding just that one invoice entry. It then checks that pendingInvoices is empty exactly when the card's badge is PAID. That ties the two views together directly, instead of only testing each against fixed expectations.